Right-aligned text in our list cells, such as bracketed negative amounts and the sell-side quantities, is drawn flush against the right edge of the cell, so it runs into the column separator and is hard to read. It should stay right-aligned but leave a small gap before the edge. The tests should check where the text actually ends. Today one of them passes even when the text is nowhere near the edge.

The renderer tests find the drawn columns with InkOf, which counts every pixel that is not WHITE as ink. They then check that ink.right is at least cell.width - 3, so they require text to be flush right. I am giving TextCellRenderer a right margin so right-aligned text stops short of the edge. The checks therefore have to say where the text should end: at cell.width - 1 - TextCellRenderer::RIGHT_MARGIN. I use EXPECT_NEAR with a tolerance of 1 so that antialiased glyph edges do not make the test flaky. Referring to the constant, not a literal, keeps the test in step if the margin changes.

The sell-side check in BuyAndSellBackgroundsAndAlignment is weaker than it looks. That cell is painted with the SELL background across its full width, and InkOf treats that background as ink. ink.right is then the last column whether or not any text is there, so the old assertion always passes. I am adding an optional background parameter to InkOf, defaulting to WHITE so the other callers stay as they are. That check passes SELL, so only the text is measured.

The negative-amount test still checks that the ink is reddish and not bluish, and only the right-edge check changes. Alongside this, wxDataViewCtrlEx::AppendColumn now calls CentreHeaderTitle, so a centred column's title sits in the middle over its cells. That is header work and is probably not covered by these renderer tests.